The symbol-table benchmarks only measure bulk work: defining 10,000 variables or functions, and saving and loading a symbols file. Nothing measures how a single operation costs as the table grows. That covers deleting and re-assigning a variable, a delete that has many functions reading the variable, and preparing many expressions. A cost that quietly grows with table size, with the number of readers, or with the number of prepared trees goes unnoticed. I want benchmarks that run these operations at several sizes, so that a regression shows up as the time stops roughly doubling when the size doubles.

The benchmark file builds large interpreters with a `Variables` helper and times three things: defining 10,000 variables, defining 10,000 functions, and loading a symbols file. Each of these is one bulk job at one fixed size, so it can say "this took N ms" but not "this grows linearly". The costs I worry about sit in the other paths. `delete` probably has to touch the table, unbind any functions that read the deleted name, and possibly walk prepared trees. A later assignment has to rebind those readers. If any of these steps scans something proportional to the whole table, a single-size benchmark would not show the blowup.

I want a family of benchmarks, each registered with a doubling series of arguments. A reader can then check scaling by eye: if time about doubles per row, the operation is near-linear in total. Each row is one pass, so I use `Iterations(1)` and millisecond units. One iteration is enough because the point is the shape across rows, not a precise figure. Google Benchmark's complexity fitting (`Complexity`) is the obvious alternative. But the fitted big-O can hide a quadratic term when the constants are small, and it adds noise handling I don't need. Plain doubling rows are easier to read.

The cases separate the variables that could drive cost. `BM_DeleteThenAssign` keeps the table fixed at 100,000 variables and varies only the repeat count, so per-operation cost against a big table is isolated. `BM_DeleteThenAssignTable` grows table size and repeat count together, so linear per-op cost shows as quadratic total. That is the signal I want if delete scans the table. `BM_DeleteWithReaders` defines n functions reading `x` and does n delete/assign cycles. `BM_DeleteReadByMany` fixes the cycles at 100 and varies only the readers, so each delete's unbinding and each assignment's rebinding is measured against reader count. `BM_PrepareMany` times preparing n distinct expressions. Each has its own text (`"a * b + i"`), so a cache cannot collapse them. `BM_DeleteWithPreparedTrees` checks whether an unrelated delete of `y` pays for every prepared tree alive.

The setup must stay out of the timing. I pause around building the interpreter and its initial script, and also around `interp.reset()`. Tearing down 100,000 variables or 200,000 prepared trees can cost more than the operation itself and would blur the curve. Holding the interpreter in a `unique_ptr` lets me destroy it explicitly while paused. The function text for the reader cases is built once, outside the loop. The loop in `BM_DeleteThenAssign` uses `int64_t` against `state.range(0)`, so I need `<cstdint>`. `PrepareExpression` return values are dropped. I need to check whether that destroys the prepared tree immediately or whether the interpreter keeps it. For the prepared-tree benchmarks to mean anything, the interpreter has to hold the trees, and that still needs a look.

The argument ranges should be big enough to rise above timer noise yet small enough that a quadratic regression does not make the suite unbearable. Three doublings per benchmark is enough to see the trend. The delete-with-readers case uses smaller n than the fixed-100 case because its total work is n times n readers.

These are benchmarks, not tests, so nothing asserts. What they should pin down is that each row roughly doubles its predecessor. If a future change makes delete or rebinding scan the whole table, a row will instead roughly quadruple. I register the new benchmarks ahead of the existing three, which stay as they are.